When the house opens while a speech is already playing, the greeting line is dropped and nothing ends it. The house then stays stuck in its greeting mode. The doors and the leave button never answer, and the puppy's needs never start driving its mood. The same thing happens when a title speech plays on return from the closet. The house should carry on into free play straight away, exactly as it would have after the dropped line finished.

At the moment, when begin finds a speech playing, it keeps that speech (WV2_BN1525.ogg in the talking-house test), skips the greeting, and leaves the house in mode 1. The existing test even pins this down: after 5000 ms the speech is no longer playing, but mode is still 1, with the comment that nothing moves it on. The cause is that the move out of the greeting is probably tied to the greeting line's end. A line that is never queued never ends, so that move never happens. I would rather run the same steps the greeting's end would have run, right at the point where the line is dropped. The alternative is to wait on the other speech's end, but that speech belongs to someone else and may never signal this house.

The tests should pin down several things. Mode is 7 right after begin. There is exactly one puppy, and its aiController's needs has needsEffectMood set. Mode is still 7 after running for a while. The closet-return path is the same case: when a 50-point title plays WV2_BN0032.ogg, the closet line is dropped and free play must follow. The return test's PointedHouse also checks that bubbleStamp at begin is 0.